During one change, the transaction resolves each file's case-insensitive name over and over. The path goes through protect, mayWrite and the write itself, and each time a missing exact name can mean listing the whole folder again. Large batches therefore pay a folder listing per step. Each folder should be read once per change, with names still resolved the same way.

Today protect and mayWrite each call resolvePath on the given file, and rewrite then hands the unresolved path to rewriteFile, which resolves it yet again. Any time the exact spelling does not exist, resolveFile lists the folder. That makes several listings per file and many per batch. mayWrite's failWrite also reports resolvePath(path) rather than the cleaned absolute path it just checked. I am giving the Transaction a FolderNames member. A new resolved() helper resolves through it and then cleans and absolutizes, and every step uses that result. Writes then go through rewriteFileAt so the already-resolved name is not looked up afresh. writeRecord likewise opens RecordFile on the resolved target.

The cache can go stale. When a file is created, names_.created(target) records it so later lookups see it. FolderNames::resolve also rereads the folder once when a cached hit has since vanished. Ties between spellings stay first-in-name-order, as in resolveFile. A test should count folderListingCount across a multi-file change to pin one listing per folder. It should also check that a differently-cased existing file is the one rewritten.